The test sources do not follow the project's formatting style. Include blocks are out of alphabetical order, and lines are wrapped at a narrower width than the rest of the code. Bring the test files into line with the configured formatter so formatting checks pass and later diffs stay clean of whitespace noise.

This header is a test helper. It includes "app/MainWindow.h" between "FileReaders.h" and "Printers.h", which is out of order. It also wraps the FormValues member list and the delegating EngineWindow constructor as if the column limit were narrower than the one the other test files now use. Those files show the same pattern: include blocks and using-declarations are unsorted, short if/else bodies sit on separate lines, and brace lists break early. The cause is probably code written or formatted under older settings before the formatter's current configuration, with its wider limit and sorted includes, was applied.

The fix is to run the formatter over the test sources, not to hand-edit individual spots, so the result matches what the tool will produce next time. Nothing about behaviour changes. The fields of FormValues keep their order, since Plain() and EveryField() in another file build the struct by position. The EngineWindow constructors keep their signatures. Moving the include should be harmless if each header is self-contained, but that is worth a compile to confirm. No new test is needed, only a clean build and a formatter check that reports no diff.